At fractional screen scales such as 1.25 or 1.5, the big and small window glyphs and the about glyph look blurry next to the text beside them. Their frames, title bars and ruled lines come out as smeared grey bands instead of crisp lines, while at 1 and at 2 they look sharp. I want these icons to be just as sharp at fractional scales. Every edge should sit on a whole screen pixel, and lines should have even, whole-pixel widths. The look at a scale of 1 must not change, and the slanted pen in the about glyph should still be drawn smoothly.

Today TGlyphEngine draws every glyph the same way. It makes a pixmap of ceil(size × scale) device pixels, sets the device pixel ratio, turns on antialiasing, scales the 16 × 16 drawing to the requested size and runs the TDraw function. The window and about glyphs are drawn as one-pixel pens at half-pixel coordinates, such as DrawWindow's frame at 0.5 / 1.5 and the note pad's ruled lines at y + 0.5. At a ratio of 1 or 2 those half-pixel strokes cover whole device pixels. At 1.25 or 1.5 a logical pixel edge falls inside a device pixel, so the antialiaser spreads each line over two partly covered pixels. That is the blur.

Tuning the coordinates in the existing drawing cannot fix this. No single logical offset lands on device pixel boundaries at every fractional ratio. Turning antialiasing off and letting QPainter round would keep edges hard, but line widths would wander between one and two device pixels depending on where each line happens to fall. I would rather state the rule directly. Each logical edge maps to the nearest whole device pixel, lround(logical × scale). Each one-pixel line is max(1, lround(scale)) device pixels wide. A small grid helper with At, Cells, Line and Box can express boxes and rules in logical pixel terms and paint them with fillRect on the raw device pixels. The engine gets an optional second drawing function for this. While it paints, the pixmap's device pixel ratio is set to 1, and afterwards it is set back to the real ratio.

The pixel path runs only when such a drawing exists and the scale is not 1.0. At 1.0 the present drawing already sits on whole pixels, so icons there stay exactly as they are. I also limit it to the 16-logical-pixel size, because the grid drawings are written in those coordinates and other sizes would need their own scaling. It is also skipped when the glyph brings its own disabled drawing. The new glyphs pass no disabled drawing, so that branch probably never applies to them, but the guard keeps the two paths from mixing.

For the window glyph, the frame covers logical pixels [0,16) × [1,15) for the big glyph and [3,13) × [4,13) for the small one, which matches the rectangles DrawWindow strokes today. The title bar fills the three rows just below the frame's top line, ending at device row At(top + 4) − 1. For the about glyph, the pad becomes a Box over [1,12) × [2,15), and each ruled line becomes a fillRect from At(3) to At(10), one Line() tall. The pen is a diagonal and cannot be pixel-aligned. I move it into a shared DrawAboutPen, turn antialiasing back on, and scale by At(16)/16 so it lines up with the rounded grid. The vector path calls the same function, so both renderings share one pen.

There are some edge cases. At 1.5 a line is lround(1.5) = 2 device pixels wide. Box insets the fill by Line() on every side, so small boxes must still leave some fill. The pixmap is ceil(16 × scale) wide, while the grid's far edge is lround(16 × scale). For the common fractional ratios these agree, but a ratio where they differ would leave a transparent edge column, which is acceptable. clone() must carry the new drawing function along, or copied icons would silently fall back to the blurry path.

A test should render these glyphs at 1.25 and 1.5 and check that every pixel of the frame and rule rows is either exactly the line colour or exactly the fill, with no blended values. It should also check that frame lines are uniformly wide, and that the result at a ratio of 1 is unchanged.